Merging another station's data file into the open one creates duplicates. When both stations register a different person under the same free member number, the merge keeps both and moves the other one to a new number, so the same people end up with two accounts. An offer reworded on one station comes back as a second offer, and one merged back and forth multiplies. Offers whose member does not exist here, or is someone else here, are taken anyway. I want one number to mean one member, with the more recent record winning. A member's reworded offer should replace the old one. Offers that fit no member here should be left out, and the user should be told which ones and why.

Today `fusionne_liste` decides everything from a date accessor and a `même` predicate. When the two records of one number are not "the same", which for members means a different identifier and for propositions a different member or description, it keeps the open file's record in place. It puts the other file's record in the first free number. For members it then renumbers that member's offers and account lines in `autre` through `places_changées::déplacés` and tells the user about the new number. That rule is the cause. Two stations registering under the first free number is the normal case, and it turns one seat into two accounts. For propositions, a reworded text counts as a different record, so it is kept twice. Nothing tracks that a text already sits in another slot, so back-and-forth merges pile up copies.

A better `même` predicate would not fix this, because the outcomes differ by table and need context the predicate cannot see. An offer must be checked against the merged member table. It must also be looked up by member and text across the whole open list. So I will turn the policy inside out. `fusionne_liste` asks a callback, for each number n of the other file's list and whether n is listed here, where record n goes. The answer is n itself, another open slot that holds the same record, a free number (a sentinel `place_libre_voulue`), or nowhere (0). The function keeps the list-building, the `vu` guard against repeated numbers and the full-table report, which it now returns as a plain vector of numbers. I add a `reçoit` guard: if a decision targets a slot that already received a record, the record falls back to a free number, so no slot is written twice.

For members the decision is simple. A record is taken when it is unlisted here or its `dte_enr` is strictly newer, so an equal date keeps the open file's. When a listed member's identifier changes I collect "n° %1 : %2 devient %3" and tell the user, because it may be a corrected name or another person. No renumbering happens, so the old renumbering of offers and account lines in `autre` goes away. The open file's offers of a replaced member should carry his identifier from now on.

For propositions I write `fusionne_propositions`. A blank record is kept only when its slot is unlisted here or when the other file's is more recent. Otherwise the key is member plus trimmed text. It matches the same slot, or any open slot found through a `QHash`. If that match is as recent or more recent here, nothing is taken. Then the member check runs. If the number is out of range, not registered here, or registered under another identifier, the offer is refused, and the slot and reason go to `refusés`. A matched record then overwrites its own slot. An unlisted slot is taken as is. If the same member has a different date, the more recent one wins. Another member's offer, or a second offer from the same day, goes to a free slot.

This check depends on order. Members are merged before offers, so when both are chosen an offer whose member just arrived is accepted. I also need a new message listing refused offers with their member number, identifier and reason, and advising the user to register those members and then merge again. The header's description of merging must be updated too.

Tests should pin down several cases. A reworded offer in slot 5 replaces the old one and the list has no extra entry. Reworded offers during extraction appear once and the proposition count stays unchanged. In the two-members case the newer "Nouveau venu" takes n° 7, n° 8 stays empty, the offer and account line stay on 7, and the message reads "n° 7 : Nouvelle arrivée devient Nouveau venu".